The UI tests read back written files in several ways. The persons export test opens each exported file with its own inline stream code. Another suite keeps a private file-reading helper. The goal is one shared way to read a file's bytes, so these tests stay short and consistent and behave the same on every platform, Windows included.

In the persons window test, the AAF export case reads the output twice, and each time it builds a binary ifstream and an istreambuf_iterator string by hand. The search options test has its own contentsOf that does exactly this. Other suites, like the dial window and output buttons tests, already call contentsOf and probably get it from a shared header. The cleanest fix is to include output/print_support.h here, which probably declares or pulls in the shared contentsOf, and to call it instead of the inline readers. The search options suite drops its private copy and includes the same header.

The reading has to stay binary, because the test looks for "\r\n" endings and for Windows-1252 bytes in the second export. The shared helper needs a check that it opens files with std::ios::binary. The assertions stay as they are: the first export still has to contain the UTF-8 line for Wałęsa. After the search for "kandel", the export must contain the Ferber line and no "Wa".